Each day's uncertain trades are held as full trade objects with eleven separate strings each, which is over 350 bytes per trade when a typical trade's text is about 60. On large imports this is a lot of memory. The store should accept trades from a compact per-day representation without first rebuilding owning copies.

Right now SqliteDayStore::StoreUncertainTrade takes a const UncertainTrade&, and the caller loops over outcome.uncertainTrades handing each object to the store. The day's trades are moving into a packed container that keeps every text in one buffer, plus the master id and stock code once per day. Keeping the old signature would force that container to build a full UncertainTrade for each trade just to pass it in, and that is the allocation I want to avoid. So the store interface, the sqlite store, and the test fake all switch to take a view of string_views. UncertainTrade converts implicitly to the view, so existing callers that hold real trades keep working.

In the sqlite store, the parameter list that Execute receives is probably built from std::string, so I wrap each of the eleven fields in std::string. The copies live only until the insert runs. Nothing else changes: read-only mode still returns true without writing, and m_uncertainCount still goes up only when the insert succeeds. The fake has to call Copy() before it stores a trade, because a view must not outlive the thing it points into. One test wrote a braced list that had been meant as an UncertainTrade, and it now has to name the type, since the view has no matching constructor. Tests should check that a stored row still holds every field exactly, including the non-ASCII flag texts and the shared master id and code.